Two benchmark/test programs each carry their own hand-written copy of the loop that splits a /proc stat line into fields after the process name. I want one shared implementation so both read ppid, utime and stime the same way and a parsing fix lands in one place.

Today `processCpu` reads the stat file for a pid and finds the last ')' with `rfind`. It then splits everything from two characters past that point on single spaces, and reads `fields[11]` and `fields[12]` as utime and stime once at least 13 fields exist. The `processes()` walker has a character-for-character copy of the same split. It uses `fields[1]` for ppid and the same size guard. The loop only pushes a field when it reaches a space. So the final token is dropped unless a space follows it, and a trailing newline would end up inside whatever is still buffered. Both copies share that quirk. That is the real argument for one definition.

I'll put a helper in a shared bench header that takes the whole stat line and returns the fields after the name. Both callers keep their own `close` checks and their size guards. The helper has to find the closing parenthesis itself. It should use the last ')' so that names containing spaces or parentheses still split correctly.

A test should feed it a line whose name contains ") " and confirm that the ppid, utime and stime indices land where the callers expect. It should also check how the last field and the trailing newline are handled, and that a truncated line yields fewer than 13 fields.